The settings writer mishandles unusual settings files. If the settings file is a symbolic link, saving should update the file it points to and leave the link in place. The file's permissions should survive a save. A read-only file should be left untouched, and the failure should be counted and reported, so a user's deliberate setup is not silently undone.

Today SettingsWriter::write creates the parent folder of `file` and hands `file` itself to writeFileChecked. That function probably writes a temporary file beside the target and swaps it in, since the stale ".name_temp*" files swept in the constructor come from it. If so, a symlinked settings file gets replaced by a plain file, and a read-only file is overwritten whenever its folder is writable. I want a single notion of the file a write replaces. That is `file` with its links followed, bounded at 40 hops the way the kernel bounds them, so a loop cannot hang the writer. The write, the parent-folder creation and the stale-temp sweep all have to use that target, because the temporaries sit beside it and not beside the link.

Before writing, I check whether the target is read-only and count that as a failure. A missing file is not read-only, so a first save still works. access() alone is not enough, because the superuser passes it, so a mode with no write bits must also count as read-only. Whether the swap keeps the file's permissions still needs a look in writeFileChecked. The standalone app should say at startup, and again when the final write fails, that the file is read-only, and it should name the real target. Tests should pin that a linked file stays a link and its target gets the new text, that a read-only file is unchanged and failures() goes up, and that a file's mode is the same after a save.